When the name edit dialog opens, the whole name probably ends up selected once the window gets focus, so pressing the paste-description button wipes the name out. It should open with the caret at the end and nothing selected, so the description is added after the name.

The dialog already puts the caret at position 3, the end of "番組名", and the existing test checks for it. But the test never makes the window active. QLineEdit can select all of its text when it gains focus, so the real case, with a shown and focused dialog, probably isn't exercised. The selection is most likely applied after the caret is placed. I need the dialog to end up focused with no selection even after focus arrives. The fix belongs in the dialog code, not in the caller, so every place that opens it gets the same behaviour. The main window flow that opens the dialog should also check that nothing is selected.

In the test, I call show, activateWindow and qWaitForWindowActive. Then I check that nameEdit has focus, has no selected text and has the caret at 3. Clicking pasteDescriptionButton should give "番組名一行目二行目", with the CRLF dropped, and the caret should still read 3. After that I reset the text and keep the existing check that a selection, "組", is replaced.